The source does not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Aligned table columns carry extra padding. Short switch cases put the return on the same line as the label. Some lines run well past a reasonable width. This makes reviews noisy, because unrelated whitespace shows up next to real edits. We want the project reformatted to a single style and kept there, so that later changes show only meaningful differences. Behaviour must stay exactly the same.

In this file, the kLoaders table pairs two extension entries per line. The columns are padded so that the second entry on each line lines up. The namespace closer carries a comment placed two spaces after the brace. LoadFailureMessage writes each case and its return on one line, with messages for kLoadUnsupported, kLoadNoLibrary, the plug-in error codes, and a default. Nothing here is broken. The problem is only that this style differs from what we want everywhere else.

I want the formatter to drive this rather than hand edits, so the output is reproducible. With trailing comments one space after the code, the "// namespace" closer loses a space. The same setting realigns comment columns in the other files, such as the kLoadUnsupported and kLoadNoLibrary constants, the TPictureLoader fields, and the EGifError kinds. The kLoaders column padding shrinks by one space as a result of realignment. Short case labels get their bodies on the following line. That turns LoadFailureMessage into label/return pairs. The case order, the returned strings and the IF + Label + ".SPI not found" construction all stay as they are. Elsewhere, long calls and conditions wrap at a narrower column limit. Examples are the Print calls, the fwrite chain in SaveWindow and IsGif. Short loop bodies also move onto their own line.

I could hand-tune only the worst lines, but that would drift again. Fixing the style in configuration and running it over the whole tree keeps future edits clean. The Japanese string literals must pass through byte-for-byte. The encoding of the file needs a check so the formatter does not rewrite them. Every other file the formatter touches has to be included, so the tree ends up uniformly formatted.

Since this is whitespace only, a test should confirm that the build is unchanged and that existing checks still pass. In particular, the message text LoadFailureMessage returns for each result code, including the case where loader is null, should be pinned. The extension lookup through kLoaders should also be pinned so it resolves the same loaders. Re-running the formatter on the result should produce no further changes.